The all-or-nothing schema steps run their statements through a raw database transaction that is opened, committed and rolled back by hand. That path does not treat another copy's write the way every other change in the program does. The steps should wait for another copy's write in the same way, without holding the window. If the database refuses, or the wait is given up, the steps should simply report failure, as they do today.

Today trySteps calls db.transaction() itself and returns false if that fails. On PostgreSQL it sets lock_timeout to 2s and client_min_messages to warning, then runs each statement with q.exec. It commits if all of that succeeds and otherwise rolls back and returns false. Other stores open their writes through Transaction and execOrThrow, for example ResourceStore. createDatabase is being moved onto Transaction as well. So trySteps is the odd one out: it has its own bookkeeping, and it gets none of the shared handling for waiting on another copy's write. I want it on the same footing, so that waiting behaves as it does for any change.

I will wrap the body in a try block. It builds a Transaction on db, keeps the PostgreSQL SET LOCAL statements, and runs each statement through execOrThrow before calling transaction.commit(). Any MirvoError is caught and turned into false, so the callers still get a plain bool. I am relying on Transaction's destructor to roll back when commit is never reached, and I still need to confirm that in transaction.h. I also need to check that commit and waiting on a lock report failure as MirvoError and not some other exception. If they do not, that failure would escape trySteps, which it never did before.

A test should pin down three things. A statement that fails returns false and leaves none of the earlier statements applied. A successful run commits every statement. A lock held by another connection ends in false rather than an exception.